The host test fixture's helpers are heavier than they need to be. Recorded OS calls come back as a vector, so expectations are verbose to write and awkward to read when they fail. A frame-counting quit helper also sits alongside the newer scripted runs. I want compact, one-line expectations and a leaner fixture.

Right now `callsOf` walks `os().calls` and keeps each entry whose name, meaning the text before the first '(', is in the given set. It collects them in a `std::vector<std::string>`, so every expectation has to spell out a vector literal. I'd rather it return one string where each kept call is followed by " | ". An expectation then becomes a single literal, and a mismatch prints as one readable line. This matches how the texture tests now build a call string with separators. A side effect is that every expected string must end with the trailing separator, and no matching calls gives an empty string.

`quitAfterFrames` hooks `onSwapBuffers` and posts WM_QUIT when `swaps` equals the frame count. Stop cases now seem to describe WM_QUIT as a scripted event after frame n, so the helper is probably redundant. I still need to check every caller of both helpers and rewrite their expectations. I should also see whether the vector include is still needed. Existing call-order tests will pin the new format.